After an export writes new values into the inverter, the result report gives no hint of where the safety snapshot of the old values went. Someone who wants to undo the export has to hunt for the file. The report should name that snapshot file near its top, so the path back to the previous settings is in front of the user.

Right now Prepare builds a SnapshotStep and passes it the caller's s->saved callback directly. The session never learns which file the snapshot went to, so Finish has nothing to report. I'll wrap that callback in a lambda. It stores the path in a new snapshotPath_ member and then forwards to the original saved callback if one was given, so existing callers behave as before.

In Finish, when snapshotPath_ is set, I insert one line built from ReportTexts::snapshotKept with the path in native separators. This needs a new "Snapshot" key read in ReportTexts::From, with an English default. The line goes at index std::min(1, size), just after the heading. The clamp covers a report that is still empty. An export that took no snapshot leaves the report as it is.

The test should check that line 1 of the report starts with the snapshot text, that the named file exists, and, alongside the per-row change lines, that a written row shows its before → after values.